When committing a set of output files fails partway, two separate code paths end the run. They report the same error in almost the same way, and they could drift apart. Reporting should come from one place. The held outputs should be discarded and the error printed identically however the failure arises. When some files of the set were already put in place, the message should still name them. The wording users see today should stay the same, while the write-error reporting gets simpler to maintain.

Right now `commit_outputfiles` handles a failed rename in two ways. If nothing has been replaced yet, it calls `write_failure`. Otherwise it repeats the work inline: it calls `discard_held` itself and prints its own "Could not write %s: %s (already replaced: %s)" line. That copy skips the empty-name fallback that `write_failure` has. Separately, `output_failed` calls the small `first_write_error` helper twice in one expression just to prefer the sink's `first_error`. That helper probably has no other callers, though I still need to check.

I'll give `write_failure` an optional list of replaced names, defaulting to empty. With an empty list the format strings reduce to the current message, so existing callers stay untouched. With a list, the message gets the "(already replaced: …)" suffix. The commit loop then makes a single call in both cases. I could instead build the suffix into the name passed in, but the name goes through `shown_text`, which would mangle it, so a separate argument is cleaner. I'll inline the `first_error` check into `output_failed` and drop the helper.

On errno: the value must be read before `discard_held` runs, since cleanup may change it. Passing `errno ? errno : EIO` as an argument evaluates it before the call, just as the old local did. The mixed-set case also gains the "an output file" fallback for an empty name.

Tests should cover three things. A rename failing on the first file must print the plain message. A failure after another file was renamed must list that file in parentheses. Held outputs must be gone in both cases. A stream write error should still report the sink's first error, then errno, then EIO.